The reader tests build their scratch folder with the POSIX call mkdtemp, so the test file does not compile on platforms without it, Windows in particular. The tests should create a fresh, uniquely named temporary folder using only portable standard C++ so they build and run everywhere.

Right now the ReaderFolder constructor takes the system temp path, appends a "reader-XXXXXX" pattern and hands it to mkdtemp from stdlib.h, throwing "no temporary folder" if that fails. mkdtemp is POSIX-only, and that one call is what ties this test file to POSIX. The folder already uses std::filesystem for the temp path, so I want to stay in the standard library for the rest as well rather than add a platform branch with #ifdef and a Windows-specific API.

The plan is to draw a number from std::random_device, name a candidate "reader-" plus that number under temp_directory_path(), and call create_directory. It returns false when the directory already exists, so a collision just leads to another try, up to 100 attempts. I stop once path_ is set and keep the same exception when every attempt fails. I store generic_string() so the path uses forward slashes. The stdlib.h include is no longer needed, but <random> is. A test should check that two ReaderFolder instances get distinct, existing directories, and that the existing destructor still removes each one.